The record-splitting loop in the CreatePlayerProbe fuzz harness is written inline: a kind byte, a 16-bit little-endian length, then that many bytes, clamped at the end of input. Other harnesses that want the same input framing would have to copy it. It should be a shared helper so every harness parses records identically.

Right now the CreatePlayerProbe fuzzer's LLVMFuzzerTestOneInput takes the first byte for the probe. It then walks the rest while at least 3 bytes remain. The kind comes from byte 0 and the length from bytes 1 and 2, low byte first. The length is clamped to what is left after the 3-byte header, so a truncated final record still gets delivered, shorter than its length field says. I want to move this into the shared fuzz checks next to DrainMessages, exposed as ForEachRecord. It will take the span and a callback that receives the kind and the byte span. The harness then keeps only its own dispatch: Lost when kind & 4, otherwise Packet with !(kind & 8).

I'll use std::function, not a template, to match DrainMessages. That keeps the body out of the header, and the call overhead does not matter for fuzzing. The helper needs <algorithm> for std::min, which the harness probably no longer needs. The behaviour must stay byte-for-byte the same. A test should cover a zero-length record, a length larger than the remaining input being clamped, and a leftover tail of 1–2 bytes being ignored.